The scripted peer in the serial-line test support waits for the host by polling the pty in short 20 ms slices, so it wakes up constantly even when nothing is happening. That wastes CPU, makes tests noisier under load, and ties how fast a stop request is noticed to that slice. The peer should block until the host sends something or the test asks it to stop, and react at once to either. A stop request must still end a step the host never completes. The line stopper should also stop managing its descriptor by hand.

Today ReadUntil loops over FPty.Receive with a 20 ms timeout and quits only when a slice comes back empty and FStop is set. So the Serve thread wakes every 20 ms for the whole life of the test, whether or not the host is sending. The only reason for the short slice is that the peer has nothing to wait on besides the pty, so it has to keep checking the atomic flag. What it is missing is an event it can block on.

I'll give ScriptedPeer a non-blocking, close-on-exec pipe, held as TFd members FWakeRead and FWakeWrite, opened with OpenPipe in the constructor. FThread can no longer start in the member-initialiser list. If it did, Serve would start before the pipe exists, so I start the thread in the constructor body. The header declares the pipe members before FThread to match. If the pipe cannot be made, the constructor throws before any thread runs. Finish sets FStop, writes one byte to the wake end, and then joins. The write's result really doesn't matter: the pipe is non-blocking and only one byte is ever written.

While FStop is false, ReadUntil calls FPty.ReceiveUntilWoken(wanted, FWakeRead.Get()), which should block until the pty or the wake descriptor is readable. That pty helper probably still needs adding or checking. Once the stop flag is seen, I keep the old behaviour: drain in 20 ms slices as long as the host still sends, and return false on the first empty slice. The flag might be set between the check and the call. In that case Finish writes the wake byte right after setting the flag, so the call still returns. Since the byte is never read back, later calls that wait on that descriptor would also return at once, but by then FStop is true and the timed branch takes over.

LineStopper switches from a raw int to TFd, so the destructor drops its close call but keeps Restart. The fd wrapper presumably lives in platform/fd.h. Tests should pin down that a peer whose script expects bytes the host never sends still finishes promptly, and that it still receives everything the host sends late in the test without timing out early.